The number-formatting helpers still carry a double-based fixed-decimal formatter and a half-away rounding helper, and the Qt helpers carry Latin-1 image-byte converters, all apparently unused. They should go, leaving only the integer-scaled formatting path, so nobody reaches for the drift-prone double route.

Today formatFixed multiplies the double by std::pow(10.0, decimals), adds a 1e-7 nudge away from zero so values like 0.15 round "as a person expects", then calls roundHalfAway (a thin std::llround wrapper) and hands the result to formatScaled. That nudge is a heuristic, and it sits beside formatScaled, whose header comment says it is integer-scaled precisely so binary rounding never enters a frequency text. Keeping two routes invites someone to format a frequency through the double one. I would rather delete formatFixed and roundHalfAway than fix the nudge, because callers that need decimals should already hold a scaled integer.

The declarations in the header go too, along with fromImageBytes and toImageBytes in the Qt helper header. I still need to search the project for any remaining callers of all four before deleting them. The <cmath> include was probably only there for std::pow and std::llround, so it can go if nothing else in this file needs it. No behaviour of formatScaled changes, so its existing tests should pass untouched. The real check is that a clean build finds no leftover references.